Exporting a whole result to a file today runs the statement through the ordinary streamed query path. In that path the server sends one result message per row, and each row is decoded and collected separately. For large exports this per-row overhead makes the export slower than it needs to be. PostgreSQL can send the same rows much more cheaply with COPY ... TO STDOUT. When the statement has no parameters and the session supports it, the export should read its rows that way. The written file should be exactly what the streamed path produces today: same cells, same NULLs, same escaped characters, batches, progress and cancellation.

Right now executeStreamed builds a RowCollector and keeps the batch hand-off in a local lambda, deliver. That lambda takes a batch, remembers its columns, calls the sink, and on a throwing sink records the exception and calls cancelCurrentQuery. Around it sit three pieces of local state: the columns, a handedOver flag and the sinkFailure pointer. After runStatement returns, the last partial batch is flushed, or the columns are taken from an empty snapshot. A COPY-based reader needs exactly this delivery behaviour. Copying the lambda and its state into a second function would duplicate the subtle cancel-on-failure logic, so I want it in one place.

I'll move that logic into a small BatchDelivery class that holds the collector, the batch size (still clamped to at least 1), the sink and a cancel callback. It exposes stopped(), handedOver() and sinkFailure(), plus rowsAdded() for after each append and finish(failed) at the end. finish keeps the current rule. It delivers leftover rows only if the statement didn't fail and the sink didn't throw; otherwise, if nothing was handed over yet, it fills the columns from an empty snapshot. executeStreamed then becomes a thin user of it, and its behaviour, including the reset callback that refuses once rows are handed over, stays the same.

COPY sends no row description, so the caller supplies column names. I'll add takeTextColumns to RowCollector, which sets every column to the text OID. It also builds writers that treat each cell as binary, because text's binary form is just its bytes, which is the same as a streamed read stores it. It remembers their layouts so pages can be created on the first row. appendText takes a parsed row from the copy-text parser in PGCopyText.h, writing each field and letting a null view stand for NULL. It returns false when the field count differs from the column count.

copyOut itself takes the run mutex and refuses when disconnected. It rejects SQL containing a NUL the same way the other paths do. It then drives m_connection->copyOut with a per-line callback and the wake FD. On a field-count mismatch I record a PGServerError with SQLSTATE 08P01 that gives both counts, cancel the query, and ignore the rest. The final error goes through finishWithCallerFailure, preferring the sink's exception over the mismatch. The base DatabaseSession gets canCopyOut() false and a copyOut that throws 0A000, and PostgresSession overrides both. ExportJob switches to copyOut only when the statement has no parameters and canCopyOut() is true. It wraps the SQL as COPY (...) TO STDOUT and passes the request's column names, so the same write lambda serves both paths.

Edge cases to keep in mind. Parameters can't be bound inside COPY, hence the fallback. All cells now arrive as text, so the export's text-cell fast path sees every column as text; whether decodeTextRow then reproduces typed values exactly, such as booleans, bytea and arrays, still needs checking against the page display. An empty result still needs columns, which finish provides from the empty snapshot. Whether statements that produce no rows (DDL) can even go through COPY is something the export path shouldn't hit, but it's worth a look.

Tests should export tables whose cells the server escapes (tabs, newlines, backslashes, NULL versus empty string) in every format and compare against the page that shows the same rows. They should also use views that fail, or wait for a cancel, at a row deep in the result, so the export surfaces the server error or stops promptly when the sink throws. The test fixture will need to create and drop such views.